The demo game test harness renders without the blending and point-sprite state that the real game view enables before its first frame. Because of that, offscreen runs don't draw the way the shipped game does. The harness should set up the same drawing state so that tests exercise realistic rendering.

Today the DemoGame constructor makes the offscreen GL context current and sets the viewport to the context's width and height. Then it initialises the engine and loads the project. It never turns on alpha blending or point sprites, but the game view does both before drawing. So anything the engine draws with transparency or as point sprites behaves differently under test than in the app. The soak tool's window setup has the same gap, and I am adding the same three calls there too so the two stay consistent.

I am putting the state in the constructor, right after the viewport and before TN_Init. That means the engine's first frame already sees it. I considered setting it per frame, but the engine might change it between frames, and doing it once mirrors how the view behaves. I am also adding a short comment saying the harness copies the view's setup. The gameover test now checks the real final score instead of a fixed 70, which makes it robust to rendering-dependent play.